The store drop-down is filled by its own copy of the same CDSTORE query in several places: the DVD file window, the main menu's purchase page, and the refresh after vendor maintenance. One copy even spells the table "CDStore". Each store list should be filled one consistent way, so that a change to how stores are listed reaches every combo together.

Right now frmDVDFile::LoadLookupCombos calls LoadComboBox on cboStore with an inline "SELECT ID, Description FROM CDSTORE ORDER BY Description" and the ID/Description column names. MainMenu::fillCombos and the refresh in mnuVendors_Click each repeat that call. Any change to the store list, such as a filter or a different order, would have to be made in all three places, and they have already started to drift. I'll add one store-loading helper in a framework storerecord header and have every caller use it. In the DVD window I include that header and replace the inline call with LoadStoreCombo(cboStore).

The loop that follows over cboType, cboStore and cboRating should still find a loaded cboStore, so the helper has to fill the same combo with the same ID/Description pairing. The main-menu callers assign its result to gReturnCode, so it must return the same kind of code LoadComboBox does. A test should check that the store combo gets one entry per store, in description order, with the item data set to the store ID.